When a SUS account has to be withdrawn from the billing database, for example after a return from discharge, nothing checks whether billing has already taken the account up. An account marked as taken up (situation "F", with an AIH number) should never be deleted from under the billing staff. Such a removal must be refused with a clear message naming the admission. The SUS side must be left exactly as it was, and the removal must stay owed rather than be marked done. Accounts still open for billing ("A") must be removed as before.

The SUS export tests already cover a failure on the SUS side leaving both sides unchanged, a failure while removing keeping the account, an older change arriving late being ignored, and unreachable changes staying owed. None covers the case where the removal reaches a SUS database that is working fine, but the account there has been taken up by billing. The writer is asked, through `SusAccountWriter::aplicar(internacao, versao, false)`, to retire an account. If `FL_SITUACAO` is "F" and an `NR_AIH` is set, deleting it would pull an account out of billing's hands. That must not happen whatever the ledger says is owed.

The check belongs in the writer, on the SUS connection. Only the SUS database knows the account's situation, and the writer is the last point before the delete. I also want the writer to answer the question on its own, through `takenUp(internacao)`, so callers can ask before they act. Return after discharge is the obvious such caller. A refusal that merely returns a flag could be ignored. So `aplicar` throws a `DatabaseError` with the text "A conta SUS da internação %1 já foi assumida pelo faturamento e não pode ser retirada.", and the removal is treated like any other failure on that side.

The test is data-driven on the situation. The "A" row asserts `takenUp` is false, `aplicar` returns a `Situacao` that is no longer active and carries the requested version, and the SUS side has no account left. The "F" row asserts `takenUp` is true and `aplicar` throws with exactly that message. Nothing may move on the SUS side afterwards. `FL_SITUACAO` and `NR_AIH` keep their values, and the `EXPORTACOES_INTERNACAO` control row keeps the `NR_VERSAO` and `FL_ATIVA` it had before the attempt. That second check matters. A half-done removal could leave the account in place while still bumping or deactivating the control row.

The removal must also stay owed, not be dropped or marked applied. So the test runs `TExportacaoSUS::SincronizarPendentes` and expects it to report one. The ledger must then still show the account as exported ("T") with a removal pending ("X"), and the SUS side must still hold exactly one account. This way a later attempt can try again, or someone can resolve the situation, and the intent is not lost silently.

Return after discharge needs a related guarantee, covered in its own tests. If this workstation cannot reach the SUS database, a return for an exported SUS account has to be refused. The account may already have been taken up, and there is no way to tell. A private admission still goes through. Those tests need a connection whose SUS path points to a database that does not exist. `unreachableSusDatabaseLeavesTheChangeOwed` currently builds that inline from `ConnectionSettings` and a `TFrmConecta`. I move that setup into a shared `conectaSemSus(db, prefix)` in the test support code, which returns a connected `TFrmConecta` owned by a `std::unique_ptr`. The existing test then just binds a reference to it, with the same behaviour and less duplication.

Edge cases to keep in mind: the check must read the SUS account for this admission only. The "F" row sets every row in `CONTAS_INTERNACAO`, which is fine here because there is only one admission. It also has to run before any write in the same SUS transaction, otherwise the control row could change before the refusal. Whether the ledger-side sync logs or reports the refusal differently from a connection failure probably needs a look in `SincronizarPendentes`.